When the platform cannot start a thread, the helper task in run_stages runs inside the Thread constructor before the caller goes on. That task loads lexicons and then helps the pipeline, which probably waits for a stop that only comes when run_stages returns, so the run can hang. Without a thread, the calling thread should do all the work itself and finish normally.

Today both platform Thread constructors fall back to calling the task inline when the thread cannot be created: std::thread throws system_error, or CreateThread returns null. The header documents this as "the same, only later." For run_stages that is not true. The helper's lambda ends in pipeline.help(), and the stop that ends it comes from StopOnReturn's destructor, which runs after the constructor has returned. So the inline call probably never gets there. The loading side is already shared: next_load and loading are atomics that the main thread also drains. So if the task simply does not run, this thread still gets everything done.

I am dropping the inline fallback from both platforms. Thread gets a flag, set only on success, and the header text changes to say that the caller does the work itself. The posix side should also move the task into std::thread. In run_stages I only add a comment saying that this thread does it all, and I note what kLoadOrder's indices mean. I also remove the includes that are no longer used. I still need to check that join() copes with a null handle, and that other Thread users do not rely on the old fallback. A test should force thread creation to fail and check that run_stages still finishes and loads every lexicon.